The list window and the picker window each carry their own copy of the code that gives a window its kind's look and colours the Filter button, and the copies have already drifted. The picker always shows the same list icon instead of the kind's own picture. Its grid comment and button setup also differ from the list window's. I want both windows to look the same for a given kind: caption, icon, help topic and background colour. I also want the Filter button to be green or light grey in the same way, with the look defined once so the two cannot drift apart again.

Today `PersonListF::applyKindLook` and `PersonListM::applyKindLook` do nearly the same work. Each sets the window title and the `helpTopic` property from the `ListKind`. Each picks a background from `kind.background` or, when that is invalid, from the named colour. Each paints the window, the splitter, the side panel and the grid viewport's `Base` role. The one real difference is the icon. The list window looks up `iconKey` in the picture table in `PersonListF::listPicture`, while the picker hard-codes `SP_FileDialogListView`. `showFilterState` is also duplicated, and each file has its own `kFilterOn` and `kFilterOff` constants and its own `setAutoFillBackground(true)` call on `cmdFilter` while building the controls.

I am moving these pieces into free functions beside `PaintBackground` in the side-panel file, since both windows already use that file and its panel. The first applies the kind look. The second paints the filter button. The third is the picture lookup. I considered a shared base-class method instead, but the two windows use different button types: the list window uses `QToolButton` and the picker uses `QPushButton`. A free function that takes a `QAbstractButton` covers both without making the classes share a hierarchy. `PersonListF::listPicture` stays and forwards to the shared lookup, so its callers keep working. The auto-fill flag moves into the painting function, so the two build-time calls go away.

There are some edge cases. The picker now shows the picture for its kind's `iconKey`. If that key is empty or not in the table, the lookup returns an empty `QIcon`, whereas the picker always had an icon before. That is worth checking for the picker's kinds. Also, the filter button only gets auto-fill once it is first painted. This is probably fine if `showFilterState` runs when the window loads, but that still needs a look. The header needs forward declarations for `ListKind`, `QAbstractButton`, `QSplitter` and `QTableView`, plus `QIcon`.

A test should pin down several things. Both windows get the same title, icon, help topic and background for the same kind, and the valid-colour path is preferred over the named colour. The grid viewport's `Base` role carries the background. The filter button's `Button` role is (0, 255, 0) when a filter is in force and (192, 192, 192) when none is, with auto-fill on. Known keys return non-null icons and unknown keys return a null icon.